Installing the floating-point exception translator must leave every FPU exception masked. Today nothing checks this, and any unmasked trap would turn an ordinary division by zero into a signal instead of infinity plus a status flag. Numerical code depends on getting infinity and the flag.

The current test for CFloatException checks that ResetFpu clears the status flags. It then calls InstallFloatExceptionTranslator and only asserts that a thrown CFloatException is a std::exception. That assertion says nothing about what installing the translator does to the FPU. I want installation to enable no traps at all. Converting faults to C++ exceptions from inside a signal handler is fragile, and leaving the FPU untrapped keeps IEEE results, with the status flags read afterwards through GetCode and ResetFpu. The install function itself probably needs a look, to make sure it never unmasks anything.

I am moving the installation into its own test and dropping the throw check. That test asserts fegetexcept() returns 0. It clears the flags first, then divides 1.0 by a volatile zero so the compiler cannot fold the expression. It expects an infinite result and FE_DIVBYZERO raised. Finally it calls ResetFpu so no flag carries over into later tests. The test needs <cmath> for std::isinf.